A dashboard page or action that waits on a busy database holds its request until the read or change finishes. The server has no way to give up and answer on its own, and a pool timeout on a job action comes back as a plain 500. I want handlers to be able to hand back work that runs later, so the server can answer 503 when no answer arrives in time. Each request should still be logged exactly once, and the work's own log lines should stay inside that request's span. Job actions should also map how they ended onto consistent statuses.

Today `log_request` wraps a handler that returns an `http::Response`, and the router layer is a `std::function<Response()>`. Everything a handler does, including acquiring a connection and querying, happens before the layer sees a response. The queue actions in `change_then_see` each pick their own answer, `redirect_back` on success and `error_response` on failure. `run_job_action` returns `error_response()` when acquiring a connection fails, so a pool that is merely busy looks the same as a real fault. Nothing lets the server stop waiting.

So the router's answer has to widen into `http::Answer`. That is either a finished `Response` or a deferred piece of work that whoever serves the request runs, possibly on another thread. A server that gives up can supply its own response, such as a 503 with "No answer within 5s". The request log layer is the awkward part. It currently logs "Started …" and the end around a synchronous call. With deferred work it has to log the end when the work finishes or when the server gives up, whichever comes first, and never both. If the work runs on another thread, it must re-enter the request's span so that events like a page's "reading" still carry `request{method=GET uri=/health version=HTTP/1.1}`.

I could let each handler enforce its own deadline. But then every page and action repeats the timeout, and the log layer still can't tell which answer went out. Keeping the race in the deferred object and the log layer puts it in one place. In the same spirit, actions should stop choosing statuses themselves. They should report an outcome (done with a target, gone, failed, no connection) and have one function turn it into the response. The result is a 303 to the target, a 404, a 500, or a 503 when the pool timed out. The queue actions can then route through that mapping too.

There are edge cases to handle. Work that is given up may still run afterwards, and its response must not produce a second end line, though "Started" stays once per request. Work that throws must still be guarded: the router's dispatch should run deferred work on the calling thread and turn an exception into a logged 500, just as it does for a throwing handler. Every mapped action answer should have an empty body, and only `done` should set `location`.

In this test file, the existing server-error test has to compile against the new signature. Its lambda has to declare `-> http::Answer`, and it reads the status through `std::get<http::Response>`. The new tests need `control_plane/job_action.hpp` for the outcome mapping and `logging/log.hpp` for `TAVRIN_LOG_INFO`. Elsewhere, the router layer test unwraps the `Answer`, page handlers move onto the dashboard pool, and `run_job_action` returns an outcome instead of a response.

The tests should pin down a few things. A table covers all four outcomes against status, `location` (only `/failed-jobs?page=2` for `done`) and an empty body. Running deferred work through `log_request` should yield 200 with the page event logged once under the request span and "with status 200 OK" once. A second request that is given up with a 503 before its work runs should log "with status 503 Service Unavailable" once and leave the 200 count at one, with "Started GET /health" counted twice in total.